When the UI language is English, a pane whose working directory is not an absolute path still shows its row label in Korean ("작업 위치 미확인"). English users should see an English label such as "Working folder unknown", matching the other translated status and pane text.

Right now row_label passes the Korean literal "작업 위치 미확인" to i18n::tr(korean, ...), and that call is what produces the string English users end up seeing. It returns that fallback when the pane has no usable absolute working_dir, meaning the path does not start with '/' or has no last component. The problem is that the English wording does not sit at the call site. The same phrase also appears in pane_activity_label in another file, and that function is moving to i18n::pick with inline ko/en pairs. I'll use the same helper here so both fallbacks read "Working folder unknown" and stay consistent, and I'll switch the include to i18n_pick.hpp.

Only the fallback string changes. The absolute-path branch keeps returning the folder name untouched, and the named-agent path isn't affected. A test should cover a pane with a relative or empty working_dir in both languages: korean=true should return the Korean text and korean=false should return "Working folder unknown". A second case should check that an absolute path still yields its last component.